The local listener sometimes disconnects a client as idle even though it just sent a request. When the callbacks for one round of requests take a while, a client whose bytes arrive during that time can still be dropped: the idle check runs after the callbacks, against the clock as it stands then, before the new bytes have been read. A client should count as idle only if it was already silent when the listener woke, on both the epoll and the pipe side.

Today serviceRequests reads Clock::now() once for handling the ready events and accept, then after the callbacks takes a second Clock::now() into after and drops connections from the front while heard + localIdle <= after. A connection whose data lands while the callbacks run is not in this round's ready set, so its heard is still old, and the later clock can push it past the limit. It is cut off with its request unread. The judgment should use a moment at which everything that had arrived has already been seen. That moment is when epoll_wait returns, so I record it in State as woke, right after the call, and make it the now of serviceRequests. It has to be initialised at construction for the case where no wait has run yet. Recording it on the EINTR and error paths too is harmless. accept also gets this earlier time, which is probably fine for stamping new connections. The idle sweep compares against now. The accept-pause resume still needs real elapsed time, so a fresh after stays for that check alone.

The pipe side needs the same rule. There I take now before advance runs the callbacks, pass it into sweep, and skip an instance whose pending overlapped read has already completed. Its read is taken in the next round. A test should run a slow callback longer than localIdle while a second client sends, and check that this client is answered rather than dropped, while a truly silent client still goes.